When a binary or fused column operation has a left operand that is the same in every column, each column still reloads that operand as an 80-bit value. That load costs more than the arithmetic itself. I want such operands read once, as a double, whenever a double holds them exactly. The results must stay identical to the scalar path.

Right now KernelColumns sends Plus, Minus and Dot straight to ApplyBinaryColumns with Then<K>. FusedWith sends everything to ApplyTernaryColumns with Fused<T,U>. So a constant left operand goes through the full per-column TValue path. When A (or P) is constant, K::Left accepts it, and converting the Extended to double round-trips exactly, I can capture that double and run a unary (or binary) pass over the rest. The captured TValue stays beside the double so I can fall back to Then or Fused whenever the fast real path refuses. The exactness check is what keeps this correct: converting 0.1 to a double loses bits, and a value past double's range in either direction doesn't survive the conversion. Those operands must keep the old path.

The tests go in the FusedCases table, which compares against the scalar results. They should cover 0.1, 10^400 and 10^(-400), a complex constant left operand, and right operands that are complex or undefined (sqrt(x) for negative x). The complex and undefined right operands exercise the fallback inside the new functors. ApplyUnaryColumns probably needs flattening, like ApplyBinaryColumns, so the functor inlines.